Expectation files can assert that Log.html contains some text, but there is no way to assert that a piece of text is absent. Tests that need to check a message or error never shows up in the log cannot be written. Add a negative log-text expectation, named `no-log-contains` since test authors write that name in expectation files.

Today ParseExpectFile accepts a fixed set of kinds. Some take a fixed number of arguments and set needsText to false. The text-carrying kinds are log-contains, applog, file, save-folder and applog-contains, and any other kind triggers an "unknown expectation" error that names the path and line number. CheckExpectations handles log-contains by searching the log string for e.rest and recording "Log.html lacks: …" when it is missing. I need the mirror of that: a text-carrying kind, no-log-contains, that reports a failure when the text is found.

The smallest fit is to add no-log-contains to the text-kind whitelist so it parses like log-contains, with the rest of the line as its payload. Then I add a branch next to log-contains that inverts the find check and reports "Log.html contains: …". I keep it a whole-log substring search, with no ordered position like the appPos cursor applog uses, because absence only makes sense over the whole log. A test should cover both outcomes: the expectation passes when the text is missing, and fails with the new message when it is present. A good check is probably a case whose payload contains spaces.